The console test fixture is out of step with the project's namespace reorganisation. It sits in a bare `console::test` namespace and calls registry helpers through `nv::reg`. It should live under `nv` like the other code and use the renamed registry namespace, so that the console tests compile again alongside the other test suites.

Right now the fixture `ConsoleTest` is declared in `console::test`, outside the project's `nv` namespace. In SetUp it clears `Software\Tessaline\Narravox Console` through `nv::reg::RegDeleteTree` with `nv::reg::HKEY_CURRENT_USER`. The other test fixtures are moving to new namespaces: `nv::reg` becomes `nv::registry`, and `nv::core` is split into `nv::settings`, `nv::object`, `nv::readout` and `nv::forms`. Once that happens, `nv::reg` probably no longer resolves and this file stops compiling. I could add a namespace alias back to `nv::reg`, but that would keep the stale name alive. I'd rather follow the rename directly, as the sibling fixtures do.

The work is to move the fixture into `nv::console::test`, updating both the opening namespace and the closing comment, and to point the registry call at `nv::registry`. The deleted key path and the call's arguments stay exactly as they are. Any test files that name `console::test::ConsoleTest` explicitly, or that rely on lookup from the old namespace, still need a look. So do other unqualified references inside the file that depended on being outside `nv`. The goal here is behaviour-neutral: no new test is needed beyond the existing console tests building and passing.